The Steam leftovers scan measures each stray compatdata prefix and shadercache folder separately, walking each one from scratch. With many leftover app folders in a library, this throws away the walk's ability to read ahead across folders, so sizing is slow. We want every leftover folder under one compatdata or shadercache directory sized in a single pass. Each folder must still get the same total, user bytes and user-file count it gets today. Stopping the scan must still work, and live games must still be left alone.

Today FolderMeasure::measure takes one host folder, turns it into a Windows path ending in a backslash, and runs platform::walkFolders with a MeasureVisitor. The visitor skips non-directories and any "dosdevices" folder in descend. It adds each file's size to one Result and counts user bytes and files when the path relative to root passes holdsUserFiles. The Steam scan calls this once per leftover app folder, so a library with many leftovers pays for many separate walks, and the readers never get ahead from one app folder to the next.

I want one walk rooted at the compatdata or shadercache folder that fills in a result per named child. I could list the children and call measure in a loop, but that is the current behaviour. I could also walk the whole parent and filter afterwards, but that would enter live games' prefixes. So the visitor gets an optional set of child names. In descend, when the parent folder is the root itself (folder.size() == root.size()), it skips any sub-folder not in the set. Results become a QHash keyed by child name. In the single-folder case the key is the empty string, and measure returns value(QString()), which gives an empty Result if no file was seen. That matches the old default-constructed result.

For per-child accounting, the file visitor strips the root from the folder path. In child mode it splits at the first backslash: the part before it is the key, and the rest is the path holdsUserFiles sees. This way a child measured inside the bigger walk is judged exactly as if it were the root. A file sitting directly in the root has no slash and is ignored, because it belongs to no measured folder. A named child with no files never appears in the hash, and the caller's value() lookup returns zeros for it, as measure would. The dosdevices skip and the stop check in opened stay as they are. If the root cannot be read, walk returns an empty hash.

The public API gets measureChildren beside measure, and both go through a private walk. The Steam scan has to change too. It collects the eligible entries and their names first, reports progress once per parent folder, calls measureChildren, checks stop afterwards, and then hands each precomputed Result to listPrefix and listShaderCache, which no longer measure anything themselves.

Tests should check that measureChildren gives each child the same bytes, userBytes and userFiles that measure gives on that child alone, including folders below a child that holdsUserFiles accepts. Unnamed siblings and loose files in the root must add nothing. A dosdevices folder inside a child must stay skipped. An empty named child should come back as zeros through value().